Two lab test files each carry their own identical copy of a helper that turns a device's text into the local text the CLI prints, and each includes the character-conversion header for it. The copies can drift apart and the next test will make a third. The conversion should be defined once, where tests that run the CLI can share it.

Today the desk-lab test and the CLI lab test each define a file-local `Local(deviceText)`. It calls `COperateCharacter::DeviceTextToLocal` into a string and returns it. Both files include `core/OperateCharacter.h` only for that call. The CLI lab test uses it to compare JSON `name` and `ssid` values with the simulated radio. The desk test uses it to match a table row's trailing SSID and count rows with Chinese characters via `DisplayWidth`. The two bodies are word-for-word the same.

I'm putting one inline `LocalText` in the shared header that already holds `RunCli` and `CliRun`, inside `rf::test`, next to the CLI runner it pairs with. That header takes on the `OperateCharacter` include. I'm choosing a clearer name than `Local`, because a bare `Local` in a widely included header reads badly. Both test files then drop their own copy and their include, and the call sites switch to `LocalText`.

Behaviour must not change. The existing assertions on name and ssid equality, and on aligned and Chinese row counts, already pin this down. If they still pass, the move is sound, so no new test is needed. Any other test with its own copy is worth a look afterwards.